Facet corner indices are stored as full-width size_t throughout facet lists and the surface builder. On very large meshes this makes the corner arrays take much more memory than the vertex counts need. Corner storage should use a dedicated, narrower vertex index type across the library. The surface builder tests should then compile and behave as they do today with that type.

The facet list code now stores its corners as VertexIndex instead of std::size_t. That covers the corners vector, drop_unused_vertices, and the pointer-based walk in the facet list builder. SurfaceBuilder::can_take now takes const VertexIndex* bounds. These surface builder tests still build their facets as std::vector<std::size_t> and pass facet.data() straight to can_take. A size_t pointer no longer converts to a VertexIndex pointer, so the tests stop compiling. The random-sequence test and the test with a 200000-corner face and its reverse both need their vectors retyped.

I'll change only the element type, to VertexIndex, and leave the logic alone. std::iota fills from the literal 0, so it works for any integer type. test_facet takes the vector's iterators and should be indifferent to the element type. The reverse vector is built from face's reverse iterators and keeps the same type. Casting or copying into a temporary array would hide the real interface callers now use, so I won't do that. One thing to check is that kCorners of 200000 fits in VertexIndex, since it is probably narrower than size_t. The tests should keep pinning the same two things. First, can_take agrees with test_facet on random facets. Second, a huge face and its reverse close a surface, now using the narrower index.